The list, slot and command handlers each take the whole editor state, even though every one of them reads or changes only a small part of it. That hides what each handler can touch. Each handler should receive just the data it actually uses.

Today ListClick takes an EditorState and reaches into skillTable, listMap and currentSkill. The slot handlers and the Clear, Sort, Save and Load commands do the same thing with deck and skillTable. Because every handler gets the whole state, a reader cannot tell from a signature whether it can change the deck or the current skill. I want the signatures to say it. ListClick should get a const SkillTable, a const ListMap and a RecordIndex reference for currentSkill. SlotDoubleClick should get no currentSkill at all, since it always places 0. The commands should get the deck and the table.

The bodies forward to ShowSkill, PlaceSkill and the deck functions and need only their argument names changed, so their behaviour should not change. SlotButtonDown still passes currentSkill by reference, so placing an unlisted record still resets it to 0. ListClick still returns early on a negative selection. Every caller has to be updated. That includes the browser tests here, which pass state.skillTable, state.listMap and state.currentSkill, plus the deck tests and the random-action tests. Test files that build EditorState probably now need to include its header directly. The existing checks on currentSkill after a list click stay in place to confirm that nothing else changed.